A port scan runs silently and always closes every port it opened, including the ports where it finds meters. Callers cannot report progress while ports are tested, and they cannot keep the meters found ready to use without reopening them. The scan should offer both.

Today ScanPorts takes an onlyCom number and a readMapNumber bool. It probes COM 1 up to kLastComNumber, or onlyCom alone when that is above 0. It then tests each openable port with up to two handshakes and calls DisconnectPort on every port it connected, meter or not. Adding a callback and a keep-open flag as more positional arguments would make the call sites hard to read. So I am replacing the arguments with a ScanOptions struct that has defaults: onlyCom, readMapNumber, keepMetersOpen, and a std::function testing hook. The hook fires before ConnectToPort for each openable port, so it also fires for ports that then fail to connect. Only meter ports stay open, and only when keepMetersOpen is set.

The CLI Scan and ConnectOneMeter callers need updating to fill in options. The engine test should check the hook's order, {3, 5, 9}, next to the existing findings.